The Python pricing context can only hand back discount curves: `curve(index)` and `discount_curves()` work, but constructed volatility surfaces, volatility cubes and Monte Carlo simulations cannot be reached at all. Their Python classes are still registered as pending. Users want to fetch these objects from a `PricingContext` by market index, or list all of them. They want to read reference date, volatility and smile type, pillars and volatilities at a date or period expiry, and, for simulations, dates, path counts, step size, a paths table and calibration diagnostics. Without this, built market data cannot be inspected from Python.

Right now `define_accessors` registers only `curve` and `discount_curves` on the Python `PricingContext`. Each has its own lambda. It checks the binding thread, takes a `binding::Read` borrow and calls `request_elements` with a `Request::discount_curve`. Then it looks up the element or raises `not_found`, and wraps the result in a `DiscountCurve` view. The surface, cube and simulation classes sit behind `KX_PENDING` in the class registry, so nothing exposes them even though the store probably already builds those elements.

I need three more pairs of single and plural accessors. Copying the curve lambdas three times would give four near-identical blocks. So I'm folding them into one template, `define_kind`, parameterised by the request factory, a pointer to the matching `ElementMap` member on `ConstructedElementStore`, a pointer to the native context's configuration list, and a view factory. Instead of the `discount_curve(wanted)` helper I look up through the map pointer, so every kind shares one path. The curve accessors should behave as before under the same Python names. The risk is that `discount_curves` on the store is a map keyed by `MarketIndex` with the same value type. It also assumes `sorted_views` accepts it as before, and I still need to check that.

For the views, surface and cube have the same members: market index, reference date, volatility type, smile type and pillars. A shared `define_volatility_members` template covers those. `view_query` reads the underlying object the same way as the curve `query`: check the thread, pause AD recording, then run the lambda. `read_object` overloads and `view_name` specialisations fill in the per-kind differences. Simulation gets its own members. It is built with `std::nullopt` records because the generated paths carry no calibration report. So `calibration_diagnostics` returns `None` unless records are ever filled in, and when they are it builds a dataframe with a `price_error` column.

Expiry for `volatility` can be a date or a period. `extract_expiry` tries `extract_date` first and catches `nb::python_error`. If that fails it falls back to `extract_period`, so a value that is neither raises the period conversion error. That message may read oddly for a bad date, but it is acceptable. The cube's underlying maturity is always a period. I extract `key` and maturity before the expiry, so a bad key is reported first. In `paths`, a path shorter than the date count pads with 0.0 rather than indexing out of range. Columns are keyed by the date's string form.

Beyond this file, the registry entries move from `KX_PENDING` to `KX_CLASS` with `define_volatility_surface`, `define_volatility_cube` and `define_simulation`. The view structs `VolatilitySurface`, `VolatilityCube` and `Simulation` in `market::views` need to exist with `binding`, `element` and, for `Simulation`, `records` fields. `pillar_table` needs overloads for surface and cube objects, and the enum conversions for `VolatilityType` and `SmileType` must be available, hence the new quote-enums include. Type stubs or docs probably need the new methods too.

Tests should pin that `curve` and `discount_curves` still return the same results. Each new single accessor should return its view and raise not-found for an unknown index, and each plural one should return sorted views for every configured definition. `volatility` should agree when given a date and the equivalent period. The simulation tests should check `n_paths`, `dates` and the paths table shape, and that `calibration_diagnostics` returns `None`. Wrong-thread access should raise for every new member.